When keyboard focus leaves the folder tree, screen readers still hear its current node reported as focused. They then hear of two focused objects at once: that node and the control that actually has focus now. Only the real focus owner should be reported. Coming back to the tree should land on the node the user left, with the selection unchanged.

Today TcxTreeView has no focus handling of its own. Qt's accessible items mark the current index as focused whether or not the tree holds focus. After Tab moves away, a screen reader is told the tree node is focused as well as the new control. The fix I want is small: on focusOutEvent, after the base class runs, I remember currentIndex() in a QPersistentModelIndex and clear the current index with NoUpdate, so the selection isn't touched. On focusInEvent, before the base class runs, I restore the remembered index, but only if nothing else became current while focus was away. Then I reset the stored index.

A persistent index matters because the node can be deleted while focus is elsewhere; it then just turns invalid and nothing is restored. I also guard against a missing selectionModel. A test should pin down three things: current is invalid after focus leaves, the selection survives, and the same node is current again on return unless code set a different one meanwhile.